If the program is killed after an asset's committed edits have been moved into place but before the asset database has been saved, the next start does not know the commit happened. The content on disk is new, but the saved record still describes the old content, and nothing repairs it. A commit interrupted at that point should finish at the next start, with the record matching the committed content.

Right now QADCommitAssetEdits drops the work marker as soon as the new content is in place. In the fresh and no-exchange paths that happens straight after the rename. In the exchange path RemoveWorkFolder clears the staged folder, which now holds the former content. Only after that come CheckLocations, ForgetAuthorEntry and SortAssetList, which update the record in memory, and the saved database lags behind them. A kill in that window leaves new content, a stale saved record and no marker. Settle at start-up therefore has nothing to act on.

My fix is to keep the marker until the record is saved. At the end of the successful path I call QADSaveDatabaseKeepingOwnership, and I drop the marker only when placed is true and the save succeeds. If the save fails, the marker stays and the next start handles it. In the exchange path I still have to get rid of the former content now held in the staged folder, but without dropping the marker, so I delete it with DeleteFileAt in place of RemoveWorkFolder. I should confirm that this leaves the marker where DropWorkMarker can still find it.

On the start-up side, Settle needs a branch for "saved and staged or in place". That branch runs CheckLocations on the record and calls MarkDatabaseChanged with kDirtyRecords, so the record gets refilled from the committed content and saved. A test should kill the process between placement and save, in both the fresh and the exchange paths. After a restart, the record should describe the new content and no marker should remain.